The sources are formatted inconsistently. Some switches put short `case` labels on one line and others spread them over three. Trailing comments line up in some blocks and not in adjacent ones. Long calls and declarations wrap at a narrower width than the code around them. This noise makes reviews harder, because any edit near these spots tends to pull in unrelated whitespace changes. The whole tree, including tests and headers, should follow one formatter-driven style that can be checked automatically. No behaviour may change. Hand-arranged tables that read better as written should keep their layout.

The code works, but its layout is uneven. In `Session::apply` the `Select` and `Type` cases each take three lines, while neighbouring switches such as `save_answer` and `any_character` already keep one-line cases. `draw_events` mixes both forms. Trailing comments are aligned in some places but misaligned in others, such as the `save_answer` cases, the `any_text` length cases and the member block holding `dialog_`, `level_`, `granted_` and `saves_`. Calls such as the `text_of` messages in `broken_invariant` and the `prerequisite_check` signature are wrapped earlier than the width the rest of the code uses. This looks like hand formatting that drifted over time, not one tool applied everywhere.

I don't want to fix these spots by hand one at a time. That would leave the drift in place, and the next edit would bring it back. Instead I'll run the formatter over every source and test file with one configuration and accept what it produces. That means short functions and case labels collapse onto one line, trailing comments align within each block, and wrapping happens only at the full column width. Doing it in a single pass keeps later changes free of whitespace churn.

The formatter gets one thing wrong: the `Family` enumerators are grouped by hand into rows, and refilling them would hide that grouping. I'll wrap that enum in clang-format off/on markers. The race table in another file already uses this approach. Other results are odd but harmless. For example, two short test lambdas that assign `purchased.items` get expanded across lines, and the `schematic_side` initializer gains some padding. I'll leave those as the tool produces them instead of fighting it.

The edge case I have to check is the test string `"A\0b\x07" "c\x1b[d\te\x7f"` with its explicit length 11. The two adjacent literals are split on purpose. Joined, `\x07c` would be read as a single hex escape. The formatter breaks them onto separate lines but keeps them as two literals, and the length argument stays 11, so the bytes are unchanged. More generally, I must confirm that only whitespace and line breaks move. No token, literal or comment text may change, and all the `// clang-format` markers must be balanced.

Everything else moves together in the same pass: the form code (`Form1::Type`, `prerequisite_check`), the header with `Form1`'s float members, the race data, the session header and the tests. The formatter configuration probably needs to live in the tree so that every contributor and any CI check produce the same output.

Since behaviour must stay identical, the existing tests are the check, and none of them should need editing. The build should succeed and every test should pass as before, including the line-layout cases and the invariant messages in `broken_invariant`. Those message texts are unchanged because only their wrapping moves. A second formatter run should change nothing. That idempotence is worth turning into a format check, so the style holds from here on.